The on-screen keyboard window still uses names inherited from a form designer: SpeedButton1…79, Image1, SpeedButtonClick, SimulateKeystroke with an Extra parameter that every caller passes as 0, SendKeys, and a static named VkKeyScan. They say nothing about what the members do and clash with the surrounding code style. Rename them to say what they are, drop the unused parameter, and keep behaviour unchanged.

Today TKeyboardForm exposes a public Image1 label, a speedButton(number) accessor over the 79 buttons, SimulateKeystroke(Key, Extra) that ignores Extra and forwards Key to typeKey_, SendKeys(Text) that upper-cases Latin letters and types each character, and a static VkKeyScan that maps a character to a PC key. The designer-style names hide intent, and VkKeyScan shadows the Win32 name it wraps. I'm renaming these to typeKey, typeText, keyForCharacter and keyButton(position), and the private handler to pressKey. The Extra parameter goes, since every call site passes 0 and the body casts it to void. The picture label becomes a private picture_. Nothing outside needs it, and the tests only read keyboardPicture(). I keep the 1-based indexing in keyButton so that it matches the key table comment and the existing test numbers.

Object names change too: "Image1" becomes "picture" and "SpeedButton%1" becomes "key%1". Anything that finds widgets by those strings still needs a look. The keyboard test helper moves to keyButton. It should still pin down that buttons 77, 78 and 79 read LCTRL, Space and RCTRL, and that clicking keys still types into the ROM, so the renames show no change in behaviour. The comment on kKeyboardKeys also needs rewording so it no longer names SpeedButtons.